Code outside the activity log that writes several log lines to a log file has only one option: call AppendLogLine once per line. Each call stamps the line with the current time and rewrites the whole file, so a batch costs one rewrite per line, loses the time each line was logged, and gives no report when the write fails. The batching that ActivityLog does internally should be available as public API: lines stamped when they were logged, written newest-on-top in one rewrite, with success or failure returned. ActivityLog's public accessors should also be renamed to PascalCase to match WriteLog and Flush.

Right now AppendLogLine builds its line inline from DateTimeToText(CurrentTime()), three blanks and EscapeControlCharacters(message), and prepends it through PrependToFile. It discards the result, so a failed write goes unnoticed. ActivityLog's writer thread already knows how to prepend many lines at once. For each batch it sums the line sizes, reserves a block, concatenates batch.lines in reverse so the newest ends on top, and calls PrependToFile with an error out-parameter. That logic is stuck inside Impl, and the way a file line is formatted lives inline in AppendLogLine.

I'll move both pieces out. One function formats a line from a given time and message. A second takes the lines oldest first, picks the default file the same way AppendLogLine does (the log directory plus "运行日志.txt" when fileName is empty), builds the reversed block and returns PrependToFile's bool, passing errno through an optional error pointer. AppendLogLine then becomes a one-line call to these two. The flush loop in Impl calls the batch function, so the reversal exists in one place. I'm not adding a lower-level block writer, because callers would then have to repeat the ordering rule, and that rule is the part that must not drift. Because the time is a parameter, callers can keep the moment each line was logged. The file format must stay byte-for-byte the same: the time text, three blanks, the escaped message, then CR LF.

Edge cases. An empty list still reaches PrependToFile with an empty block. Probably that is harmless, and it may still create the file, but I should check that. An empty fileName in a batch falls back to the default file, and the flush loop gets the same behaviour. The error pointer has to tolerate null, and that depends on PrependToFile already handling a null pointer.

Along the way I'm renaming setMinimumFlushInterval, setFileFailureHandler, fileRewrites and listModel to PascalCase to match WriteLog and Flush. Every caller needs updating: the main window's list view and its connect, the benchmark and stress tools, and the tests. Tests should check that a batch of lines lands in the file newest first in a single rewrite, that LogFileLine's output matches what AppendLogLine writes, and that a blocked file returns false with a nonzero error.